SVG import renders each top-level layer to a picture in memory. Today a picture can only come from a PNG file on disk or from a flat colour, so rendered layers would have to be written to disk and read back. Pictures should be usable straight from memory.

Right now loadPictureObject, outside the colour-only path that returns early through loadMask, always calls readPng on model.file, fails with the field name plus ".file: " and the reason, then checks the size and copies width and height into the picture. PictureSpec only knows the File and Color sources, so an SVG layer that librsvg renders has no way in except through a temporary PNG. I am giving PictureSpec a Pixels source that holds a shared_ptr to a const PngPicture. The header only forward-declares PngPicture, and it needs the memory include for shared_ptr.

In the loader I read the PNG only when the source is File. Otherwise I bind a const reference to *model.pixels, so the bitmap is not copied and the checkSize and copy code after it runs the same for both sources. A null pixels pointer with source Pixels would be dereferenced, so whatever builds the spec has to set it, and probably a check belongs there too. Tests should check that a Pixels picture loads with the right width and height, that it goes through the same size check and message, and that File sources still report read errors as before.